The test converter can only convert a clip described as a plain 25 fps video of a given size and length. Tests need to convert real phone and camera files exactly as the window lists them: rotation, odd frame rates, HDR, tags, extra tracks. Then ffprobe can judge each family's output from realistic input.

Today TProfileConverter::Convert takes a TSourceClip and builds its own TProbeFacts. It marks the clip as video, takes the width and other fields from the clip, fixes the rate at 25/1 and computes DurationUs from clip.Seconds. Before building those facts it clears the list, and afterwards it adds the file with them and runs the queue. So the facts are always invented. A test that wants the job builder to see what the probe really found has no way to hand those facts over. A new suite converting real sources through one profile of each family needs exactly that.

I'll add a second Convert overload that takes a path and a TProbeFacts and holds the rest of the work: clearing s.list, AddProbedFile, and running the queue. The clip version will only build its synthetic facts and forward to it, so existing callers behave as before. Rather than adding more clip fields, I let callers pass the probe result directly. The header needs the declaration. Tests should check that probed rotation and rate reach the output.